The move constructor of Child repeats, field by field, the same handover of the pid, the three descriptors and the reap state that the move assignment already does. Whenever a member is added, both places have to be kept in step. I want that handover written once, with no change in behaviour. The stop callback in RunProcess also has a redundant local copy of the wake descriptor that should go.

Today the move constructor builds pid_ and the descriptors with std::exchange, leaving them at -1 in the source. It copies reaped_ and wait_status_ as they are. The move assignment, guarded by this != &other, probably first releases whatever the target holds and then takes over the source's members. I'll make the constructor delegate to the assignment rather than trying a swap-based scheme. The assignment already carries the full transfer and the self-move check, so it is the single place to keep. This only works if a fresh Child has members that release nothing: pid_ and the fds at -1 and a sane reaped_. I still need to check the header for default member initializers, and add them if any are missing. Otherwise the assignment would act on garbage.

A test should move-construct a spawned Child and confirm three things. The source ends with pid -1. Waiting on the new object works. Destroying both closes each descriptor only once.

In RunProcess, wake_fd is already a const int local, so the lambda can capture it by value directly. The extra wfd copy adds nothing.